Printed labels can carry only a POSTNET bar code, so there is no way to print the USPS Intelligent Mail barcode on them. An Intelligent Mail code needs the mailer's own identifiers and a running serial number, and the Preferences dialog has nowhere to enter, check or keep these. Users need to set them once, have bad values rejected, and have them saved with the other settings.

Today TPreferences builds a top layout, the "adding" group and the button row, then loads and saves only the date format and the carry-over checkboxes. It writes those through WriteDateSettings and WriteAddingSettings, and it shows one message naming m_ini.path() if either write fails. OKButtonClick saves and then accepts with no checks. The Intelligent Mail fields (mailer ID, service type, barcode ID, next serial) need a group of their own. I plan to keep their building, loading, checking and saving in a separate source file with four private helpers. The dialog constructor then only inserts the group before the buttons, and LoadPreferences and SavePreferences each call the matching helper.

Saving the barcode fields joins the existing && chain, so any failed write reaches the same message. Validation runs before saving in OKButtonClick and returns early, leaving the dialog open after it has explained the problem. Field lengths and allowed values will depend on the rules in imb.h. A test should pin down that an invalid mailer ID keeps the dialog open and writes nothing, and that valid values round-trip through the ini file.